The test sources have drifted from the project's formatting style. Lines are broken where the full statement would fit on one line. Trailing comments on enum members are padded by different amounts in different files. Long expressions wrap in ways the formatter would not choose. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes, and those hide real edits in review. The settings-start test, and the other tests beside it, should read exactly as the formatter leaves them, with no change to what any test does.

The settings-start test behaves correctly, but its layout does not match what the formatter produces. The Lock enum pads its trailing comments to a wider column than its longest member name needs. Several calls are split across two lines even though they fit on one: the QTRY_VERIFY_WITH_TIMEOUT waits on HubShown or IsRunning with test::kChildStartTimeout, and the StaleQtLock newRow in the data function. Other statements are split differently from how the formatter would split them. The setPermissions call on the read-only lock and the mostMs sum built from kHubWithinMs and kSettingsLockWait are two examples.

The likely cause is that these files were edited by hand, probably at different times, and not run through the formatter afterwards. The neighbouring test files show the same drift in other shapes. The NoPlace enum aligns its comments a single space after its longest member. The Runtime and Cache enums are packed several members to a line. Some stream chains in the settings-store data functions break in odd places. So I am reformatting every affected file in one pass rather than fixing only the file I happened to notice.

The only fix I am considering is to accept the formatter's output as it stands. I could hand-tune each spot or add guards that switch formatting off around blocks I like better. That would just bring the drift back the next time someone formats the file. Running the formatter over the test sources and taking the result keeps the style rule mechanical. In this file, that means the enum comments sit two spaces after the longest name, ReadOnlyStale, and are aligned. Calls that fit within the column limit are joined onto one line. The setPermissions call breaks after the path argument so the three read flags stay together on one line. The mostMs sum breaks after the plus sign.

The main risk is changing meaning by accident, so I will check the delicate places. The QCOMPARE calls that wrap lchown and chown must still compare the result against 0 with the same arguments, child->pw_uid and child->pw_gid. The mostMs expression must keep its parentheses around the conditional, so that kSettingsLockWait is added only when waits is true. In the newRow data lines, the streamed values must keep their order. Macros such as QTRY_VERIFY_WITH_TIMEOUT do not care about line breaks inside their arguments. Still, a reflow inside a macro argument list deserves a second look. String literals that were split across lines, like the qInfo message in the race test, must join back into the same text.

Nothing outside the test sources needs to change, provided the formatter's configuration already describes the style I am applying. That is worth confirming before I run it over everything. If the configuration is missing an option that these results depend on, the next contributor would get different output.

No new test is needed, because no behaviour changes. I will rebuild and run the affected suites: the settings-start test, the single-instance race test, the settings-store test and the instance-lock test. They should pass exactly as before. Then I will run the formatter a second time and expect no further changes, which shows the files are now stable under it. If the project has a formatting check in its build, it should pass on these files from now on.